Statement rows (payments, CSV orders, merged rows) each carry several optional dates and amounts, and each optional probably costs extra space beside the value. Runs hold many such rows, so these rows should get smaller. An absent value must still stay distinct from a zero or any real value.

Today PaymentRow stores OrderDate and PaymentDate as std::optional<DateTime>, and Claims, FinalSettlementAmount and Recovery as std::optional<Decimal>. Each std::optional probably adds a presence flag plus padding to the value. With many optional fields per row, and CsvOrderRow and MergedRow doing the same, that likely adds up over a large statement. My plan is to move to packed optionals, OptionalDate and OptionalAmount from models/PackedOptional.h, which keep presence without a separate flag. Quantity stays std::optional<int>, so the <optional> include stays.

I keep the same surface that callers use: has_value, conversion to bool, and operator* and operator->. That way the key-building and comparison code (DatePart, AmountText, SameDay, SameAmountText, FieldHash) only changes its parameter types. The packed form has to keep two things. First, absent must stay different from zero, which MergedRow's ProductPrice comment depends on. Second, a Decimal's scale must survive, so 12.5 and 12.50 stay apart. gtest can't print the new type on its own, so the test helpers need a PrintTo that shows "(absent)". Tests should check absent versus zero, that scale round-trips, and that dates still compare by day.